The command-line tool's PDF export currently goes through the interactive print path. It hands the print dialog a scratch PDF to print into, then checks and copies the result, and it needs a hidden window-sized page to do this. Exporting a recipe to PDF should write the one-page A4 sheet directly, drawn exactly as printing draws it. This keeps export free of dialogs and printer setup, and it should fail cleanly when the file cannot be written.

Today PageOutput holds both the editor and Dialogs. PRINTRECIPE asks m_dialogs.print to accept the printer before painting. In the tool, printPdf sets m_dialogs.pdfOutput to a temporary file and prints into it. It then reads the bytes back, checks for the "%PDF" header and writes the target atomically. That is a workaround that goes through a dialog just to get a file. I want PageOutput to be a pure file writer over a const RecipeEditor. It gains RECIPETOPDF, which builds a QPdfWriter on the device that AtomicWriteWith provides. The writer is set to A4 portrait at 1200 dpi with 10-point margins, roughly what a printer set up for A4 gives. It then reuses PageMapping::forPrinter and DRAWRECIPEPAGE, so the sheet matches the printed one.

An empty FILENAME returns without doing anything, like the picture writers. If the painter fails to start or end, the write fails, which is probably reported as FileError by the atomic helper. The dialog-driven printing moves to a separate PagePrinter, and the tool drops printPdf, the hidden QWidget and QPrinter. A test should check that the file starts with %PDF, holds one A4 page, and that an existing target is replaced only on success.